Tests that set or clear a process environment variable leave it changed once they finish, and when a test fails early the cleanup never runs either. Later tests then see stale values. We need the original state, set or unset, restored however a test ends.

The test helper header already holds RAII guards such as the file-size-limit one, which saves a limit and a signal handler and puts them back in its destructor. Environment variables have no such guard, so a test that calls qputenv has to undo it by hand. Qt's test macros return from the function on failure, which skips any manual restore. I want a small non-copyable guard that records the variable when it is built and restores it in its destructor. Copying is deleted so a guard and its copy can never restore the same variable twice.

The edge case is the difference between an unset variable and one set to an empty value. qgetenv alone returns an empty QByteArray for both. So I check qEnvironmentVariableIsSet and keep the value in a std::optional, which needs the optional include. On destruction I call qputenv when a value was saved and qunsetenv when none was. The guard stores the name pointer as given, so callers should probably pass string literals. A test should pin down both cases: a variable that was set comes back with its old value, and one that was unset ends up unset, not empty.